The cutter window forgets which port the cutter was on. Every run, the user has to open the connection list and pick the port again, even when it is the same one as last time. Printer-class cutters are also listed only by the model name their probe returned, so two of them cannot be told apart and the user cannot see where each one is attached. The window should remember the port of the last cutter it read and choose it again when the list opens, unless the user has already typed something. Printer-class entries should show their port, and the status line should name the port, not the list text.

Today `RefreshConnections` fills `CBConnects` with each entry's `text` and keeps nothing between runs. `ConnectionStatus` builds "Connected: <model> on " from `CBConnects.Text()`. For a printer-class entry that text is what the probe answered. `HidesBladeHolder(entry.text)` treats it as a model name, so the status line probably shows a model where a port belongs. Nothing records which port worked. The natural moment to record it is in `Timer1Timer`, when `FIdentityReady` reports that the cutter's identity has been read. At that point the port is known to reach a real cutter. Recording it at the moment of opening would also save ports that open but never answer.

Saving the list text would not work. A printer-class entry's text is the model, and once I add the port to its display the text is no longer a port either. I will keep two views of each `ConnectionEntry`. One is the display text: "model (port)" for `kLinkPrinterClass` and the plain text for other kinds. The other is the port: `entry.port` for printer-class and `entry.text` for the rest. A chosen-port helper reads the current list position against the entries the links hold. If no entry is selected, it falls back to the typed text, so a hand-typed port is still remembered. The status line and the stored value both use this helper, so they always agree.

Storage goes behind an injected store passed to the constructor. It defaults to the user's settings, and tests can pass a plain in-memory value. After a refresh, if the user typed nothing, I look for the entry whose port equals the stored one. When I find it, I set the position and call `CBConnectsChange` so the connect button is enabled the same way a manual choice enables it. Edge cases: an empty stored value matches nothing. A stored port that no longer exists leaves the position at -1 and the button disabled. Typed text is never overridden. `OpenConnection` still passes `CBConnects.Text()` along with the position, and printer-class text now carries the port suffix. The session probably relies on the position for listed entries, but that still needs a look.

At the same time I am replacing each bare `BusyCursor` with a `Wait` bound to the form. `ReadParameters`, `RefreshConnections` and `OpenConnection` are long waits, and asking to close the window during one of them should end the wait at its next step, not close the window under a running handler. The wait counts nesting, and the wait hook checks for a requested close after processing pending events.

The test should store a port that is gone, open the list, and expect no selection and a disabled connect button. It should then choose the fake cutter and connect, and expect the store to hold that entry and the status line to read "Connected: Vantor II 24 PZ on" followed by it. Finally it should clear the text, reopen the list, and expect that entry to be selected and the button enabled.